When a backup or a restore is killed half-way, for example by a crash, a power cut or the user ending the program, it leaves a hidden partial copy of the database behind. The copy can be as large as the whole database. Nothing ever removes it, so such files pile up in the data folder, in the folder kept for pre-restore backups and in whatever folder backups are written to. Leftovers from killed runs should disappear on the next start of the program, or on the next backup into that folder. A copy that another running program is still writing must never be touched.

Today `backupInto` grows its copy in a `QTemporaryFile` named `.备份-XXXXXX` beside the target, and `restore` checks the backup from a private `.恢复-XXXXXX` copy, or writes its psql script to one, in the data folder. `QTemporaryFile` removes the file in its destructor. If the process dies first, that destructor never runs, and the hidden file stays for good. A SQLite copy may also leave a `-wal` companion next to it. Nothing in the program ever looks for these files again.

The hard part is telling a dead leftover from a live one. Another instance, or a slow backup in progress, could be writing a file with the same pattern right now, so deleting by pattern alone is wrong. Age alone is wrong too, because a long backup can look old. I want the writer's process id in the name, so the template becomes `.<kind>-<pid>-XXXXXX`. The cleanup then removes a file only when no running process has that number. A small `PartialFiles` helper holds both halves: `templateIn(folder, kind)` builds the name, and `removeStale(folder)` clears a folder. Both call sites in `restore` and the one in `backupInto` switch to `templateIn`, and `backupInto` calls `removeStale` on the target folder before it creates its own file.

Some edge cases need care. Files written by older versions carry no pid, so for those the only signal is age: a fresh one stays, an old one goes. A pid that has since been reused by an unrelated process keeps its file. That is the conservative error, and a later pass will clear it. The `-wal` companion of a dead copy has to go along with it. Backups land in folders the user chooses, and the program has no list of those folders at start. Startup can therefore only clean the data folder and its `恢复前备份` subfolder. Other folders get cleaned when the next backup goes into them. Where exactly the startup sweep sits in the open path still needs a look.

The test needs a pid that is surely dead. I start `true`, take its id, and wait until it has exited. To name files I take `templateIn` with our own pid and swap in the wanted pid and a fixed suffix, so the test follows the real naming. I set up a dead restore copy with its `-wal`, an old-style name backdated a few hours, a live copy under our own pid, a fresh old-style name, and a dead copy in `恢复前备份`. In a separate folder I place a dead and a live backup copy.

After `reopen`, the dead restore copy, its `-wal`, the old file and the dead kept copy must be gone. The live copy, the fresh foreign one and both files in the backup folder must remain. A `backup` into that folder must then remove the dead copy and keep the live one. Listing `.备份-*` there must give exactly the live file, which also shows that the new backup cleaned up its own temporary file.